Trimming spaces from text and finding the current working folder are each written out separately in several places, including the list-file batch collection, the recent-folders list, the command-line parser and the config-home lookup. The copies drift apart in small ways. Each behaviour should be written once and shared, so that every place trims the same way and gets the current folder with a trailing slash.

In this batch list-collection file there is a private TrimSpaces that strips leading and trailing spaces from a std::string. There is also a private CurrentFolder that calls getcwd into a 4096-byte string and appends "/" if it is missing. Near-identical copies live elsewhere: a string_view TrimSpaces in the command-line parser, Trimmed in the app-data folder code, an inline trim in the recent-folders Field, and a second CurrentFolder that always appends "/". That last one can produce "//" when the working folder is the root. I am moving trimming into a shared text_trim header and CurrentFolder into paths, next to ProgramFolder. The shared CurrentFolder keeps the check that only adds "/" when it is missing.

The shared TrimSpaces probably returns a string_view, so callers that need ownership build a std::string from it, as ListCollectionTask now does. The shared CurrentFolder uses a PATH_MAX buffer, so paths.cpp must have that limit available. Here the unistd include can go, and FullPath keeps taking currentFolder as before. Tests should pin down a few cases. All-space and empty input should give an empty result. Inner spaces should be kept. Tabs should not be trimmed, since the existing copies only strip ' '. CurrentFolder should end in exactly one slash, including at the root.